The --report destination checks run on a separate thread while the sources are prepared. This adds a lifetime-managed helper, a move-aware holder, a fallback for when no thread can be started, and a fixed order of errors that has to be kept by hand across two functions. It is hard to follow and easy to get wrong. The validation should run in order on the calling thread, at the point where the source paths are known. A bad --report value should still be reported before a focus-target error or any failure from reading the sources.

At present `complete_plan` builds the source inputs, computes `paths`, and resolves focus targets. It then emplaces a `DestinationCheck` into `ScanPlan::destination_check`. That class holds its arguments in a heap-allocated `State` so they stay put while a `std::thread` calls `report::validate_report_destinations`. If starting the thread throws `std::system_error`, it runs the check inline instead. The result is collected through `take()`, which joins the thread and converts an error with `report::to_app_error`. Two call sites have to remember to call `take()` early. The focus-failure branch in `complete_plan` calls it so that a destination failure wins. `run_stages` calls it after `prepare_and_detect` but before that result's error is examined. That ordering rule lives only in comments and call order, which is what makes this fragile.

The class also has parts that are easy to get subtly wrong. The move assignment waits on its own thread before it takes over another one. The destructor joins. The comment about `state_` depends on the unique_ptr keeping the address stable. None of this is needed if the check simply runs in order. Any speed gain from the overlap is not enough to justify the extra code, so I want to remove the class completely rather than tidy it.

My plan is to call `report::validate_report_destinations(cli.report, paths, plan.active_baseline)` directly in `complete_plan`, right after `paths` is computed and before `config::resolve_focus_targets`. If it fails, I return `app_failure(report::to_app_error(...))` straight away. Otherwise I store the value in `plan.destinations`. The old ordering then holds on its own. A destination error comes before a focus error because it is checked first, and before any `prepare_and_detect` failure because that runs later in `run_stages`. `paths` no longer needs to be moved into the thread's state, so it can be `const` and passed by reference to both calls. I still need to confirm that `resolve_focus_targets` takes it by const reference or by value in a form that accepts an lvalue. The focus branch then only returns `configuration_failure` with its message.

In `run_stages`, the separate `scanned` variable and the `take()` call go away. `prepare_and_detect` feeds `TAWN_TRY_ASSIGN(ScanResult scan, ...)` directly, because `plan.destinations` is already filled in by the time the plan is returned. The `destination_check` member leaves `ScanPlan`. The includes `<memory>`, `<system_error>` and `<thread>` are no longer used in this file and can be dropped. The comment on `ScanPlan` also needs updating, since it refers to taking the check.

One thing changes on purpose. Destination validation now happens before the sources are prepared, not alongside that work. A run with a bad --report value therefore fails before any sources are read, which is fine and arguably better. A failure in `input_paths` or anything earlier in `complete_plan` still comes first, the same as before, because the check was never started until `paths` existed. I should check whether any other code read `destination_check`, probably not outside this file.

Tests should pin down the precedence. An invalid --report together with an invalid focus target should report the destination error. An invalid --report together with a source that fails preparation should also report the destination error. Valid destinations should come through in the order given on the command line. Any existing tests for a fallback when no thread can be started can be removed.